The damaged-index tests for charge runs and batch payments cover more than they should. One test pairs the contract run, which reads the last bill number, with the finance charge run, which reads the bill's last item. A separate batch payment test also damages the item tag's leaf and expects `IndexCorrupt`. The item-number cases should go from both tests. What remains should be a single plain test: a damaged page under the last bill number stops the contract run before it writes anything, and once the index is sound again the contract is billed on the next bill.

Today `ADamagedPageUnderTheNextNumberStopsTheRunBeforeItWrites` builds a small table of `Case` structs. Each case names a run, a table, a tag, the row whose leaf gets overwritten, a `std::function` that starts the run, and the billing code of the lines it would write. The loop does the same thing for each case. It closes the files, saves the table's .cdx bytes, calls `DamageLeafHolding` and reopens. It then expects a `Failed` outcome with "damaged" in the message, no lines of that code, unchanged row counts and unchanged totals. Finally it writes the saved bytes back. To give the `ITEM` tag leaves below its root, the setup adds 150 item rows to invoice 3 on top of the 1000 bills.

The item-number half is the part that goes. Besides the finance case here, there is a batch payment test elsewhere that damages the `ITEM` leaf holding bill 1's last item and expects `Finish` to return `IndexCorrupt`. Both pin the same idea: a new line's item number is read through the item tag's last leaf. Both are being dropped together. I should not assume more than that about how finance charges and payments pick item numbers now. That still needs a look before I write any comment about it.

With only the contract case left, a one-element case table with a `std::function` and a loop is noise. I'd rather write the test straight through: set up the bills, snapshot the invoice .cdx, damage the leaf holding row `bills` (the last bill), run, check, restore, run again. That drops the `<functional>` include, the 150 line inserts, `lastItem`, the per-case `SCOPED_TRACE`, and the restore-inside-the-loop step. The test name and comment narrow to the last bill. The comment keeps the point that matters: no second bill 1 beside another patient's. The `ContractInput` moves below the damage step, next to the run that uses it. I'll give the saved bytes and the file handle distinct names so the restore reads clearly.

The ordering needs care. The damaged row is `uint32_t(bills)`, taken after the 1000 inserts, so the leaf that gets overwritten is the one holding the final bill. The restore must close the files before writing and reopen them afterwards, just as the damage step does. Otherwise the open practice could keep stale pages. The second `runContracts(in)` has to run only after the restore, and it still expects `written == 1` and bill "1100" belonging to SMITH1.

Elsewhere, the batch payment file loses its test and no longer needs `core/cdx_pages.h`. I should check whether this file still uses anything that only the finance case needed, such as the `finance()` helper or `runFinance`, so I don't leave unused code behind. I should also confirm that `DamageLeafHolding` is still reachable here through its include.

The remaining test should pin the following. A damaged page under the last bill makes the contract run return `Failed` with "damaged" in its message. No CONT lines are written, neither the invoice nor the tran row count changes, and totals match the snapshot. Once the index bytes are put back, the same input writes exactly one contract charge, on bill 1100, for SMITH1.